ASCII case conversion is hand-written again and again across the CLI, with subtly different tricks (range arithmetic, bit masks, locale-dependent toupper). The chat endpoint's origin-override variable name is one of these. We want one consistent, locale-independent ASCII case rule used everywhere.

In chat_endpoint I build the override variable name by prefixing OMBREL_AI_ to the provider id, mapping '-' to '_', upper-casing each character with an inline range check and arithmetic, then appending _ORIGIN. Other places do the same job in their own ways: bit twiddling with 0x20 in the glob code, std::toupper and std::tolower in tests, and small private lower and upper helpers. The shared common/ascii_case.h header already collects this, so I include it and call common::ascii_upper(c) for each non-dash character. I keep the dash rule as it is.

I'm not making this a std::toupper call, because that depends on the locale, and the name has to match the one the provider client test builds. That test now uses the same helper. A test should check that an id with a dash turns into the expected OMBREL_AI_..._ORIGIN variable, and that setting that variable overrides endpoint.origin while an empty value does not.